The installation codes (11, 12, 21, 22, 31) and the fill codes (11, 12, 21, 22, 23) are written as raw numbers in several places: the capture-field table, validation, defaults and the engine switch. One shared, named definition should replace them, so the copies cannot drift apart and readers can tell what each number means.

In this file the Codigos table lists the allowed values for edTipoApoyo0 as the literal pair {11, 12}. For edTipoRelleno0 it lists {11, 12, 21, 22, 23}. The same codes appear again in the validation loop and the DatosTramo defaults. EntradaColocacion's switch uses them too. Nothing ties these copies together, so a new fill type could be added in one place and missed in another. I'll include the shared codes header here. The apoyo entry will name ZanjaSinCompactar and ZanjaCompactada, and the relleno entry will take the whole CodigosRelleno list directly, so it stays identical to the one the validation loop iterates.

The CampoCodigo initializer has to accept CodigosRelleno where it used to get a brace list. That probably means the allowed-values member must be constructible from that container; I still need to check its type. The numeric values must not change, because saved files depend on them. A test should read a record with each fill code and each apoyo code and confirm they are accepted exactly as before, and that an out-of-set code such as 13 is still rejected.